The timedemo summary gives only the median and p99 of per-frame CPU time. On systems that count process CPU time in coarse steps (on Windows, 10 to 16 ms), most frames read as zero and a few read as one whole step. Both figures then mislead. The summary should also report the mean CPU time per frame over the whole run, which holds up even with a coarse counter.

Today `PlayBeginFrame` records `wallStart` and seeds `cpuLast` from `plat::ProcessCpuMicros()` on the first timedemo frame. Per-frame samples then go into `cpuMs`, and `PrintTimedemo` prints the median and p99 from those samples. When the OS updates the process CPU counter only every 10–16 ms, each frame's delta is either zero or one step. Percentiles over those values come out as 0 or a tick, not a cost. The total over the run is still accurate, though, because the steps average out across many frames. So I keep the CPU reading taken at the start in a new `cpuFirst`, set alongside `cpuLast`. The mean is then `(cpuLast - cpuFirst) / 1000 / played` in milliseconds. This relies on `cpuLast` holding the final reading by print time, which the per-frame update probably ensures, but I should confirm it. Summing `cpuMs` would also work, but the float samples add rounding, so the direct difference is cleaner.

If `played` is zero I print 0.0 instead of dividing by zero. The output line gains ", X ms mean" after p99 and before the outcome suffix. The demo-game test that checks the printed fragments has to change: it should look for " ms p99, " followed by " ms mean; every checksum matched".